The character's memory (memos, counts, flags, the partner's nickname) is reached through public fields. Callers such as the benchmarks and tests write into those fields directly. The character should own its state behind a proper interface, so that slot bounds and memo size limits stay under its control and its internals can change without breaking every caller.

Today the benchmark sets up its character by assigning to `character.User.Nickname` and `character.Counts[1]`. The runaway case writes `character.Memos[1]` directly. These fields are public members of TCharacter. Any caller can index them freely and rely on how they are stored, so the class cannot enforce its slot count or its memo budget, and it cannot reorganise that storage.

The TCharacter header is moving to accessors: `SetMemo`/`Memo`, `SetCount`/`Count` and `SetFlag`/`Flag` for slots, plus `SetPartner` for the nickname. I switch this benchmark to those calls rather than keeping the fields public with a friend or a test hook, because ordinary callers need the same path. The values stay as they are: the UTF-8 partner name converted to ANSI, count slot 1 set to 4, and memo 1 set either to "a{MEMO01}" or to a LENGTH tag holding 60000 characters followed by {MEMO01}. That way the measurements still cover the same work. The unit tests need the same rewrite. Whether `SetMemo` should itself clamp values beyond the budget still needs a look. The memo growth test expects a slot already holding 128000 bytes to stay that size, so setting a value that large has to remain possible.